Long node names in the tree views get elided, so users can't read them in full, and nothing shows the whole name. Names should be shown whole, with sideways scrolling when they don't fit. A name that is still cut off should appear in full in a tooltip. A press on empty space beside or below the nodes should not lose the selected node, because the tree's commands act on that node.

Today KeyedTree inherits the QTreeWidget defaults: the last section stretches to the view and text is elided. A long name therefore ends in an ellipsis and cannot be read. I want no elision, with column 0 sized to its contents and a horizontal scroll bar as needed. If the column is only as wide as its contents, a press to the right of a short name would miss its node. So I override sizeHintForColumn to return at least the viewport's width. I also redo resizeColumnToContents in resizeEvent, since a scroll bar appearing or going changes that width. A press that hits no node is accepted after taking focus, so the current node stays selected.

For tips I need a public isCutOff(node). It measures the delegate's size hint from the visual rect's left edge and returns true if the text starts left of the viewport or ends past its right edge. viewportEvent uses it to show the full, HTML-escaped name in a tip, and TemplateTree can prepend the name to its own template summary. Tests should check that a cut-off name shows whole and that selection and drags behave as before.